The bonus areas (maps 1430 to 1499) and the road into the last chapter are now being written. Their scripts need to name the three rivals whose holograms challenge the party in the engineer's laboratory, and the guardians of the castle's trial. The shared names table has no entries for any of these characters yet.

The names header keeps its proper names as inline constexpr const char* constants in qrzt::names, each with a short comment saying who the character is, such as kDragoonKingdom, kDragoonCommander and kForestKingdom. The bonus-area blocks are being added, with laboratory holograms and a guardians' trial built on formations 338 and 339. Their dialogue will need these names. Typing the strings into each script would let the spellings drift apart between maps, so I am adding them here beside the existing ones, under a comment that says which maps they belong to.

I am adding three rivals, kFirstRival, kSecondRival and kThirdRival. Their comments record that the first two each hold a key, one waiting in the east and one in the west, and that the third is his messenger. I am also adding three guardians, kGuardianFirst, kGuardianSecond and kGuardianThird. Formation 339 holds four guardians, and I only have three names. The fourth may be named elsewhere or not at all, so that still needs a look. A test should check that the laboratory and trial messages show exactly these strings.